The sign-in and registration pages need a list of servers to pick from, built from the "publicServers" or "serversData" record. They also need to know whether a signed-in user may use a chosen server, and they need the profile record that is written when an account is created. At the moment the records helpers offer none of this. Each page would have to parse these loosely shaped JSON objects on its own, and the pages could disagree on ordering, empty names and disabled entries. The helpers should give one consistent reading that the pages share.

The records namespace already has isSet and asObject. asObject treats null and every non-object as an empty object, and the trip helpers build on those two. Nothing yet turns a server map into a list. I add readServers. It sorts the keys case-insensitively with std::stable_sort, so keys that differ only in case keep the order the object gives them. It skips empty keys, and it skips entries that are null or false because those mark a server as switched off. For everything else I use toObject. That means true, a number or a string becomes an object with no members, and the entry is listed under its key. The display name is the trimmed "name" and falls back to the key. The id is the trimmed "serverName" and falls back to the trimmed key. An entry whose id is still empty after that is dropped, which covers a whitespace-only key with no serverName.

For authorisation I reuse the pattern the header already promises. serverAuthorised looks in user.servers for the exact server id and passes the value to isSet. I do not ignore case here, even though trip matching does, because the ids come out of readServers already trimmed. userRecord builds the object written once at registration: displayName, email, serverName and createdAt. The header declares ServerEntry and the three functions, and the window gains a lineEdit helper that the forms use.

Tests should pin down a few things. Sorting ignores case and keeps ties stable. Null and false entries are skipped, while true and a bare string are kept. The name and id fallbacks work as described. A blank id drops the entry. Authorisation compares ids exactly.